The loco window's direction and knob 1's direction share a single stored flag, so reversing one reverses the other. Each needs its own direction. The status line should also be able to say when the K8055 card is missing and not answering, instead of staying silent.

In Shared, DirReversed element 1 holds both the loco window's direction and knob 1's direction, and element 2 holds knob 2's. That coupling causes the bug: a reverse on the loco throttle flips knob 1, and the reverse is also true. The cleanest split is to let the knobs keep their directions in DLL, next to MotorStep and KnobFrame, as KnobReversed. DirReversed then keeps element 1 for the loco window only. I would rather not add a third slot to the shared array, because that would keep two unrelated controls in one structure. Every reader and writer of DirReversed for knobs needs a look so that it moves to DLL::KnobReversed. When the board is reopened, motorsAtStop resets steps and frames and keeps the directions.

For the status line I add a BoardState string to Shared. It is empty while the board answers or when the system has no board, and it reads "K8055 card N not answering" while the board is missing. Tests should check that toggling the loco direction leaves knob 1 alone, and the reverse. They should also check that BoardState is empty while the board answers and set while it is absent.